The run loop file still pulls the disassemble-to-file dialog from the debug dialogs directory and the platform header from the shell directory. Those headers are moving: Qt dialogs for the debugger belong with the debugger UI, and platform strings and helpers belong in a shared GUI layer that the shell, the debugger and start-up can all use. The loop's comments also number their parts as "Step 3" through "Step 8", which only makes sense next to a numbered outline the code no longer follows. The file should build against the new header locations, and each comment should read on its own.

The loop's behaviour is right. RunSlice runs up to count passes. Each pass notes whether the CPU was halted and then executes one instruction, through TracePass when TraceToFile is set. Next it requests a refresh on entering HALT, calls ApplyMonitorHook when PC is kHookBlankDisplay or kHookBeep, and tests the breakpoint while BreakArmed is set. It returns pass + 1 as soon as QuitRequested is seen. RunLoop polls the window system with processEvents and counts polls. None of this changes. Only what this file includes and how it explains itself is affected.

The includes are being moved as part of a wider reorganisation. The disassemble-to-file dialog is a Qt dialog, so it moves from kestrel/debug/dialogs to kestrel/debugger_ui, where the other debugger windows and dialogs already sit. The platform header moves from kestrel/shell to a new kestrel/gui directory. Its constants, such as platform::kMainWindowTitle and kTitleFatalError, are used by the debugger window and by start-up as well as the shell, so it does not belong to the shell. I only repoint the two include lines and keep the list sorted. I will not add forwarding headers at the old paths, because they would let stale includes hide and make the layering harder to follow.

The comments are the other half of the work. The start-up code and the loop were written against a numbered outline: "Step 3" is the halted check, "Step 4" the instruction, and "Steps 1 and 2" the event poll. Start-up is being split into LoadRom and OpenMainWindow, and its numbered comments are going away, so numbers left here would point at nothing. "Step 8." on its own says nothing at all. I reword each comment to describe its block directly. The exit check becomes "leave after this pass when asked to", and the notes above ApplyMonitorHook and TracePass name their part of the pass instead of a number. The comment above ApplyMonitorHook still says it runs after the instruction, which matches where the loop calls it.

I have to be careful that no wording implies a change in order, because the order matters for the edge cases. The HALT refresh depends on wasHalted being read before the instruction. A breakpoint hit opens the debugger before the quit check, so a quit requested from the debugger still ends the slice on the same pass and is counted. The note that a poll's event belongs to the next pass also stays as it is. Other files need the same include updates: the debugger window, the main window and start-up already point at the new paths. Any remaining source or build file that names the old debug/dialogs or shell/platform paths still needs a look. The CMake source lists probably need the moved files too.

For tests, a build that fails whenever an old header path is still used is the real guard. The existing RunSlice tests should pass unchanged, because nothing in the loop changes. A slice that hits QuitRequested still returns pass + 1, entering HALT still requests a refresh, and an armed breakpoint still opens the debugger. If none of those are covered yet, a small test that asserts them would pin down that this reorganisation left the loop's order alone.